Grouping selected members by the line they lie on is too strict. Two members drawn on one grid line can land in separate groups when their joint coordinates were typed or saved to three decimals and are therefore slightly off a shared line. Collinear members that the user sees as one line should fall into one group. The test of "on the same line" should allow for the precision the model file keeps of joint coordinates, and it should scale with the model's length units.

Right now `GroupSelectedMembers` walks the selected members. It puts each one into the first group whose first member's line it lies on, and `LiesOn` checks that. `LiesOn` calls `OnLine` on both ends, and `OnLine` passes straight to `PointOnLine3D` with no tolerance argument, so whatever closeness that function uses internally decides everything. A joint rounded to three decimals can sit a little off the exact line. When that happens `LiesOn` fails and the member starts a new group, which splits one grid line in two.

I want the check to use `PointsInLine` from the StructuralLine header with an explicit tolerance from `StructuralLineTolerance(model.LengthFactor)`. The same tolerance is being threaded through `OnSupportLine`, `OnAxisInPlan` and the column axis label code, so every "same line" decision agrees with every other one. I compute the tolerance once per grouping call rather than once per comparison, and I remove `OnLine`. `LiesOn` tests that both of the member's ends fall within tolerance of the line through `first.i` and `first.j`. The `HasLength` check in this file stays as it is, and I am not changing which members are selected or skipped.

I still need to check how `PointsInLine` behaves when `first.i` and `first.j` coincide. The support-line code guards that case separately, so probably zero-length members are already filtered out before this point. For tests, I would use two members on one axis with coordinates rounded to three decimals and expect a single group. I would also use a member clearly off the line and expect it to get its own group. Finally, I would run the same case under a different LengthFactor to confirm the tolerance scales with units.